When a capture file fails to load, or loads only in part, the message says only what went wrong ("Selected file could not be opened", "File is malformed and has been truncated"). It does not say which file, or why the system refused it. Users cannot tell a missing file from a folder or a permission problem. The message should name the file and give the reason. The rest of the program should also be able to ask whether the last load stopped early, and why, so it can show that in a load summary.

Right now CaptureInput::Notify passes the bare text to notifier_.Message, and Fail(message) calls Notify, closes File and clears FileOpen. Nothing adds FileName, the error File recorded, or a detail such as the link type the reader refused. I want every message about the file to keep its text as the first line and put the file on a second line. After a system failure that line reads like "name: No such file or directory". Otherwise it is the name followed by a reader-supplied detail, or just the name. So Notify and Fail each gain an optional detail argument that defaults to empty, and Notify moves out of the header and builds its text with FileMessage from FileName and File.Error(). Because the argument is optional, existing callers keep compiling. Readers that have something to add, like the link type, can pass it.

The early-end question has a snag. Load computes `!limitReached_ && File.CutShort()` inline and throws the result away, so only truncated_ survives. I'll keep that in a new cutShort_ flag, reset with the others at the start of Load. LoadTruncated() returns truncated_ or cutShort_, and LoadLimitReached() returns limitReached_. A cut-short gzip stream then counts as truncated, but not when MaxPackets stopped the load first. Existing tests that compare whole messages now need to compare only first lines. New tests should cover a missing path, a folder, a link type not taken, a damaged file, and a file without permission (skipped when run as root), plus a whole file, a damaged file, a cut-short gzip and a MaxPackets limit.